Asset paths can come from level files, mods or save games, yet a path with a ".." component can reach files outside the mounted directory. On Windows a drive letter, a colon or a leading separator can do the same. Such paths should never resolve: they should look missing and read nothing. Separately, an archive volume that is rewritten or replaced after it is mounted should not serve entries from the new file using the old directory's offsets.

The platform layer can open a file, report its length, read at a position and say whether a path is a directory. It cannot check whether a relative path stays below a directory, and it cannot tell whether an open file is the one seen earlier. I will add a predicate over a string_view that rejects any ".." component, wherever it stands. I will not normalise the path and check whether it lands back inside: normalising is easy to get subtly wrong, and rejecting outright keeps the rule simple. On Windows the system trims trailing dots and spaces, so "..." or ". ." name the parent too. That means any component made only of dots and spaces, with at least two dots, counts, and '\\' separates as well as '/'. I also reject a colon anywhere and a leading separator there. Tests should cover "a/../b" (rejected), "a..b" and "." (accepted), "..." and "c:x" on Windows, and an empty path.

For archives I will add an identity for an open file: device and file index, plus length and last-write time, because a file rewritten in place keeps its inode. It is taken in one call on the handle (fstat, or GetFileInformationByHandle), not by a second lookup through the path, so it describes the file actually opened. The directory volume's Resolve then has to report failure. The archive volume needs to store the identity at mount and compare it, probably together with the local header, when an entry is opened.